The deal-date report's quantity total is wrong. It adds up the whole numbers each row displays instead of the real quantities, so fractional amounts are lost or rounded the wrong way. The total should be the exact sum of the grouped quantities, kept to two decimals. The report windows also each define their own near-identical filter struct, and these should share one definition.

Today ReadDealDateList rounds each group's Sum(Quantity) half-even to a whole number for the row. It then adds that rounded figure into the double quantityTotal. So the total is the sum of what is displayed, not of what was sold. With many fractional groups the error grows. I'll keep the row's whole-number display and accumulate the true quantity separately. I won't sum raw doubles, because that brings in binary noise. Instead I'll round each quantity times 100 half-even into a qint64 count of hundredths, and expose quantityTotal() as that count divided by 100. Because quantityTotal becomes a function instead of a field, every reader of it needs a look: the grid footer, the work-table write and any print code probably has to call it now. A test should feed groups such as 1.4 and 1.4, where the row figures sum to 2 but the new total is 2.8. It should also check that a long run of .01 quantities totals exactly.

At the same time, DealDateFilter, MutualityFilter, AmountFilter and OilTradeFilter repeat the same mode, gubun, code and bounds fields. I'll replace them all with one shared ReportFilter and pull the common work-table helpers and the WorkTableWrite enum into a shared header. That way this file no longer depends on AmountList just for the enum. MutualityFilter had no codeFilter field, and OilTradeFilter had no gubun. The mutuality and oil-trade readers need checking to make sure the extra fields left at their defaults don't change their queries. Callers that fill in the old structs also have to switch to the shared one.